The purchase orders of a freight bill (LX0301) carry no access rights, while the bill header itself does: everybody reads, and maintaining needs the "LXFBC" resource. The orders, and the lines below them, should follow the same rights as their bill.

LX0301 is composed under LX0300 and over LX0302. Today its definition passes nullptr with a count of 0 for rights, and LX0302 does the same. Of the three, only LX0300 has a table, kept locally: a read link with level 8 and no resource, a maintain link on "LXFBC" with level 31, and an empty terminator, three entries in all. So the orders and lines of a bill probably skip the resource check that guards the bill header. Copying the header's table into each child would just create three copies that can drift apart.

Instead I'll move the freight-bill table into a shared view_rights.h as kv::views::kFreightBillRights. LX0300, LX0301 and LX0302 all point at it with a count of 3. The other module views get the same treatment with their own shared tables. I still need to check that the shared table keeps LX0300's three entries exactly, terminator included, because the count of 3 depends on it. A test should pin down that all three views report the same rights. It should also check that reading an order works without the resource, and that writing an order or line without "LXFBC" is refused the same way the header is.